When an uploaded form cannot be stored because of a server problem, such as a full disk, a failed write, or a missing upload directory, the form code throws the same plain std::runtime_error it uses for a malformed form or an exceeded limit. A handler cannot tell the client's fault apart from the server's, so it answers a disk-full failure as if it were a bad request. Storage failures need their own exception type. It should reach the handler from the sink and from FormData so the handler can answer with a server error.

Right now FormDataSink keeps a refusal only as a string, m_error. Every later call to onData, onComplete or takeParts rethrows it as a new std::runtime_error, so the exception type is lost after the first throw. The write helpers (writeAll, writeFileAtomically) will throw UploadStorageError. Even so, the HTTP server probably catches the first throw and stores only the text in request.bodySinkError, and FormData::takeParts rethrows that text as a runtime_error too. A constructor error for an empty uploadDir should also count as a storage failure, not a client error.

I'll keep the string and add a flag, m_storageFailure. I set it with a dynamic_cast on the caught exception, both in the constructor's catch and in refuse(), which now takes the exception instead of its text. A new method, throwIfRefused, rebuilds the correct type, and onData, onComplete and takeParts all use it in place of three copies of the same check. FormData gets the request only after the server has stored bodySinkError, so it needs storageFailed(). I move its dynamic_cast ahead of the bodySinkError check so that it can throw UploadStorageError there too. Storing a std::exception_ptr would also keep the type, but the flag is simpler, and FormData needs the boolean anyway.

UploadStorageError must derive from std::runtime_error so existing catch blocks still work. The header comments need updating. The tests should cover three things. A write function that fills up must surface UploadStorageError from onData, from constructing FormData on the request, and from takeParts, and must leave no files behind. A truncated body must still throw a plain runtime_error that is not a storage error. A saveFile into a missing directory must throw UploadStorageError.